The menu's description panel can only show up to three lines at fixed positions (x 20, y 380, 400, 420). The rules page and the music preview need to place text freely on the same panel, at their own coordinates. The panel should keep its board and its grey-shadowed white text, and the existing three-line callers should look exactly as they do today.

Today C_Menu::DrawPanel draws the textBoard at (0, 360), then takes up to three optional lines. It draws each non-null line in grey at (21, 381 + 20·i), then draws every line again in white at (20, 380 + 20·i), all with fontLarge. The positions are baked into the loop. So a page that wants text elsewhere on the board, such as the rules panel or the music preview I'm adding, would have to copy the board-and-shadow logic.

I'll split it. A general routine takes an array of positioned texts and a count. It draws the board, then all the grey copies offset by one pixel, then all the white ones. Drawing every grey copy before any white keeps today's layering, where a shadow never covers a neighbouring line's white text. DrawPanel becomes a thin wrapper. It collects only the non-null lines into that array at x 20, y 380 + 20·i, so a null middle line still leaves its row empty. I prefer a plain array plus count over, say, adding more optional parameters to DrawPanel, because the new callers need arbitrary x and y and varying counts. The header comment should describe the new routine and DrawPanel's fixed positions. A test should check that DrawPanel's draw calls are unchanged: board first, grey at +1/+1, then white, and skipped nulls.